Storing a haiku from the entry window is not yet safe enough. If a memo cannot be written, the notebook may still gain or change the record. The failed memo is then written by a later save anyway. A memo file already brought in by a sync program could be overwritten. Reading a memo cannot tell a missing file from one that exists but cannot be read.

Wanted: a haiku is stored only once its memo is on disk. A failed memo leaves every file and record as it was. Numbers are never reused or shared. Stamps record the real moments. The shown rows and a keyword filter follow every edit. This protects the poet's memos on both computers.

Today the notebook has `addHaikuAtHead` and `correctHaiku`, which change records in memory and write no file. `writeMemo` writes a memo, and when it cannot, keeps the memo in memory so that every later `saveAll()` tries it again. For the entry window that is the wrong promise. If the poet is told a store failed, the memo must not appear on disk later by surprise, and the record must not already sit in the list. `readMemo` simply returns an empty string when the file will not open. A correction then cannot know whether it would be writing over a memo it never managed to read.

My plan is to give the notebook a store that does what the entry window does: write the memo file first, and add or change the record only after that write succeeds. I will add this as `enterHaiku` and `correctHaikuWithMemo`, each returning a `StoreResult` with the stored index, or 0 and a problem. I prefer this to reusing `writeMemo`'s retry-later path, because that path is exactly what leaks a failed memo into a future save. The memo number is handed out only on success, so `lastMemoNo()` stays put on failure.

Several edge cases need care. The next memo number may already have a file, probably brought by a sync program from the other computer. I pass over that number rather than overwrite the file. A damaged memo number such as "-5" reads as 0. Correcting that haiku should give it a fresh number, not a shared memo 0 file. Deleting a haiku never lowers `lastMemoNo`. The two stamps come from two clock readings through a `Clock` function, so a store across a second boundary carries both moments. The welcome haiku on first start should go through the same `addHaikuAtHead`, with uncoded stamps.

Reading a memo for correction gets its own `readMemoFile`, which returns Read, Missing or Unreadable. For Unreadable it gives a Japanese sentence naming "memo1/…" and the cause: a folder in the file's place, no read permission, or the device's error string. `readMemo` keeps returning just the text, so the memo box behaves as before.

The shown rows must also follow these edits. After a new haiku goes in at the head, the row indices shift by one and the new haiku is not listed until a rebuild. A correction updates `row_poem` and `row_locked` in place. Removing an unshown record only renumbers the rows; removing a shown one drops its row. I will also add `rebuildShown(category, keyword)` with a plain substring match: an empty keyword matches everything, and hiragana and katakana stay distinct.

The tests should pin all of this down. Tests should use a counting clock to check that exactly two readings happen on entry and one on correction. They should check the stamps "e9/12/31 23:59:59" and "50/01/01 00:00:00" and that an empty memo is the bytes "\r\n". Forcing `AtomicFile` to fail at Create with ENOSPC should leave the file tree snapshot and `haiku_list` unchanged even after `saveAll()`; a `cleanup()` slot clears that failure after each test. Other tests cover: a pre-existing memo file that stays untouched while the next number is used; the damaged-number case; Missing and Unreadable, including a run as an unprivileged user against a write-only file; and a helper showing the row arrays always agree with their records, plus a trailing 0 row.